Page conversions are slower than they should be because large page buffers are requested in huge pages. On a virtual machine that hands freed memory back to its host, the first write into a fresh huge page is much slower than into ordinary pages. Skipping huge pages only when a conversion has no more pages than workers does not fix it: longer conversions that reuse buffers are slower too, and the kernel spends far more time. Pool buffers should no longer ask for huge pages, and the pool should keep reusing buffers as it does now.

Today `Allocate` hands anything under `kMappedFrom` (1 MiB) to `malloc`. Anything larger gets its own `mmap`, one huge page bigger than needed, and is trimmed to huge-page boundaries at both ends. If the capacity reaches `kHugeFrom`, which equals `kLargeAllocation` and is 4 MiB going by the header, and no `ScopedBuffersUsedOnce` is alive, it also calls `madvise(MADV_HUGEPAGE)`. The scope is counted in the atomic `usedOnceScopes`, and `ConvertPages` opens one when `count <= workers`. The idea was that huge pages pay off once buffers are reused, and only lose when each buffer is written a single time.

That idea does not hold up. The buffers are written fresh only once in any case, because the pool hands the same buffer back out for the next page. So the saved faults never outweigh how slowly the host supplies a fresh huge page. On the VM, first writes ran at 0.3 to 0.8 GB/s for huge pages against 1.8 to 2.5 GB/s for ordinary ones. Forty pages at 600 dpi took 1.12 s with huge pages and 0.86 s without, and the kernel's share went from 0.95 s to 3.4 s. A single 300 dpi page was slower too, and the 2 MiB buffers at 72 dpi doubled the system time. Huge pages only won right after an earlier conversion of ours had freed some, which we cannot count on. Those figures belong in the comment on `kMappedFrom`, so nobody brings the advice back without them.

I could move `kHugeFrom` up or narrow the used-once condition, but neither fixes the root problem: huge pages lose here whether or not buffers are reused. The clean fix is to stop calling `madvise` at all. That makes `kHugeFrom`, `usedOnceScopes`, the `ScopedBuffersUsedOnce` class and the `<atomic>` include dead, so they all go.

I still keep the huge-page-aligned mapping with its overshoot and trimming. Sizing in whole huge pages lets pages of nearly the same size share a buffer. When transparent huge pages are set to "always", the kernel may still back these mappings with huge pages on its own, and that is its choice rather than ours. The comment in `Allocate` should say so, so that the alignment does not look like leftover code. The `malloc` path below `kMappedFrom`, the trimming, `LimitHeaps` and `TrimBufferPool` stay as they are.

Other code has to change as well. The header loses the class and its long comment, and its summary should simply say that buffers of a megabyte and more are mapped on their own. `ConvertPages` drops the scope and the comment on it, and `count` stays in use further down. The test `HugePagesOnlyForLargeBuffersThatAreReused` goes away, along with its `<fstream>` and `support/Mappings.h` includes. The test file's opening comment drops the sentence about large buffers asking for huge pages. I should search the project for any other users of `ScopedBuffersUsedOnce` and of the mapping helpers, in case `Mappings.h` now has no users left.

For tests, I would not assert that large buffers are never in huge pages. With THP set to "always" the kernel may use them anyway, so such a test would fail depending on the machine. What should stay pinned down is what the other tests already cover. A returned buffer is handed out again for a page of its size, every size is usable to its end, buffers in use are never shared, and a trim unmaps buffers in the background in order.